An HTTP server connection applies a client's Range header to error replies as well. A denied request with "Range: bytes=8-" gets a cut-off 403 text, when the whole error message should go out. Also, once a connection is closing, any pipelined bytes still buffered should not start a new request. Chunked bodies we refuse should be skipped the normal way for dropping input.

In initInputStream the requested first and last bytes are honoured unless resumeForbidden is set or no range was asked for. Nothing checks reply.mode, so a deny or other error reply gets trimmed like a file. I'll allow ranges only when the mode is HRM_REPLY or HRM_REPLY_HEADER, and otherwise fall back to first = 0 and last = size - 1. Listing the modes that may be ranged is better than listing error modes, because any mode added later stays whole by default. The test should send a Range to a handler that sets HRM_DENY. It should check for a 403 status line, the full body and a closed connection.

Pipelining has a related gap. finishReply calls srv->pipelineSoon whenever the state is HCS_IDLE and the buffer is not empty, and processInput starts a new request from HCS_IDLE even while disconnecting is set. I'll guard both places: the first so no pipelined run is scheduled, the second so none starts from any other entry point. For the chunked transfer-encoding case, headStep writes discardLeft directly. It should go through dropInput so discarding follows a single path. I still need to check that dropInput fully covers the old assignment.